Phones connected through the bridge have no way to ask the server for files or images. Either a requested path cannot be checked against the directories the operator allows, or there is no place to put staged images. Phones should be able to request media under configured roots, and images should be staged in a cache directory.

Right now the Server class in the bridge header holds connection and approval state (approvals_ under ap_mu_, allow_auto_review_), but nothing about which filesystem locations a phone may reach. I want the allowed media roots and the cache directory to be worked out once in the constructor and stored as plain members, file_roots_ and media_cache_. They are never mutated after that, so handlers on any thread can read them without taking a lock, unlike approvals_. I'll add a thin ResolveMedia(path) that forwards to bridge::ResolveMedia from the new bridge/media.h, which keeps path-checking logic free of Server and testable on its own. I'll also add accessors for the roots and the cache path. media_cache_ is an empty string when the directory could not be created, so callers that stage images have to check for that.

The constructor still needs to fill these members, probably from ServerOptions. The inbound handlers still need to call ResolveMedia. Tests should cover a path inside a root, one outside all roots, relative and ".." forms, and the empty-cache case.